The guarded update of a single listed row is written out by hand in several finance places: payable and receivable title stores, received cheques, and payable account reclassification. Each copy maps a lock conflict to a "busy" message and an unexpected row count to a "changed" message. We want one shared behaviour, so the copies cannot drift apart and new callers get it right.

In ReclassifyPayableAccount, inside the transaction, I call data::updateRows on CONTA_PAGAR. The filter is the title identity plus the listed COD_CONTA, so the change only applies if the row still looks as the user saw it. I catch data::LockConflictError and rethrow it as common::UserError(T::titleBusy). If the count is not 1, I throw common::UserError(T::recordChanged). The title stores and the cheque write repeat this same pattern, each with TitleChangedError and its own texts. That repetition is the need.

I'll use a shared updateListedRow helper. It is templated on the error type to throw and takes the update, the busy text and the changed text. That lets this file keep throwing common::UserError while the stores keep TitleChangedError. The cheque write calls data::updateOneRow, not updateRows, so the helper must accept the update function as an optional argument and default to updateRows. This file then no longer needs data/errors.h, but it does need the new header. A test should pin down both outcomes. A lock conflict should yield titleBusy, and an account already changed since listing should yield recordChanged, both as UserError. The shared refusal test helper can probably check the messages.